The GDI+-style Graphics wrapper in our platform UI layer ignores anti-aliasing. With the smoothing mode set to AntiAlias, DrawLines still renders hard, aliased edges, so charts and diagonal strokes look jagged compared with Windows. Anti-aliased drawing should produce partially covered, blended pixels along the edges of a line. It should still leave pixels well away from the stroke untouched, so ported drawing code looks as it did on Windows.

Today a Graphics built on a CDC probably ignores or drops the smoothing mode, and DrawLines draws through the underlying painter without its antialiasing render hint. A diagonal white line on black then comes out as pure white or pure black pixels and nothing in between. I plan to carry SetSmoothingMode(SmoothingMode::AntiAlias) through to the painter state used for DrawLines, and probably for the other primitives too. The other route is to add coverage by hand in our own rasterising, but that duplicates what the painter already does well. I still need to check whether the Graphics object shares the CDC's painter or opens its own on the selected bitmap. If it opens its own, it has to flush or end when it goes out of scope, so the pixels show in the CBitmap afterwards.

The test needs to pin down two things. First, after drawing from (0,0) to (20,10) with a 2.0 pen on a 20x20 black bitmap, some pixel has a red channel strictly between 20 and 235, which shows blending rather than a thresholded stroke. Second, a pixel far from the line, (10,19), stays exactly black, so anti-aliasing does not smear the whole target. Scoping the Graphics in a block before reading pixels covers the flush-on-destruction edge case. The test also needs the Graphics header included, and I'll put it in its own anonymous namespace block.